Translation exchange files lose the translator's notes. A PO file's translator comments and its "ignore-NAME" flags, which silence checks, are dropped on import. An XLIFF note is dropped too, and export cannot write them out. Notes and silenced checks should survive a round trip through PO and XLIFF, so translators working in outside tools keep their annotations.

Today TTranslationEntry holds the code, the original, the translation, the state and a previous original, besides the line it was read from. Its operator== compares exactly those fields and skips Line. Any note a reader sees has nowhere to go, so the PO reader only picks "fuzzy" out of the flags and ignores everything else. I will give the entry two fields: Ignored, a bitmask with one bit per TCheck (1 << check), and Note as UTF-8 bytes. That matches how the other text fields are stored. A bitmask is enough, because the checks form a small enum and it packs into the journal as a U32. The fields default to 0 and empty, so CSV, which carries neither, is unaffected.

Equality must include both fields, or round-trip tests would pass while dropping notes. The PO reader, the export and import, and the journal serialisation all need to fill or consume these fields. Tests should pin down several things. A PO file with "# comment" lines and "#, fuzzy, ignore-X" should read into the matching Note and Ignored bits. A multi-line comment should be joined with newlines. Unknown ignore names should be skipped. Export followed by import should preserve both fields.